Each row of the list control keeps a separate string for every cell. A list can hold around a thousand open orders with a dozen columns each, and it stays in memory all day, so those thousands of small strings add up. Each row's texts should be held more compactly. Nothing visible may change: reading a cell, setting it, inserting or deleting a column, adding a row, sizing a column to its contents and painting must all give exactly the same texts as now. That includes empty cells, multi-line text and non-ASCII text.

Right now ListModel::Row holds a std::vector<QString> with one entry per column. data(), GetItemText, RowsFit and PaintCell index into that vector. InsertColumn and RemoveColumn insert into or erase from every row's vector. InsertRow resizes the vector to the column count and sets cell 0. SetText assigns one element. Each non-empty cell therefore costs its own heap block plus a QString header inside the vector. For a list of about a thousand rows with a dozen cells that stays alive all day, that is a lot of small allocations for text that is mostly short.

My plan is to keep one row's texts end to end in a single QString, plus a vector of int end offsets, one per cell. Cell i runs from the end of cell i-1 (or 0 for the first cell) to its own end. Reading a cell becomes a slice of that string. This turns a dozen string blocks per row into two allocations, the text and the offsets. I wrap this in a small class with Count, At, Set, Insert, Erase and Resize so the call sites barely change. At() returns a QString slice, which copies, but the callers already take a QString or a QVariant by value, so that is fine.

I could write Set, Insert and Erase separately. All three are really the same operation: replace zero or one cells at a column with some text, then shift the later ends by the change in length, and add or remove one offset entry. I fold them into one Replace(column, cells, text, added). Set replaces one cell with no change in count. Insert replaces zero cells and adds one. Erase replaces one cell with empty text and removes one. Replace builds the new string with reserve and then appends the prefix, the new text and the suffix. A rewrite of the whole row on each edit costs little at these row lengths.

The edge cases need care. After an insert at position column, m_ends[column] must be set to begin plus the text length, and the shift must start at column+1. After an erase, the shift starts at column itself, because the following cells have moved into that slot, and no end gets set. Inserting at the front uses begin 0. Inserting at Count() appends, which means the first m_ends index touched is the new one. Resize only ever grows a fresh row here, and it fills the new ends with the current text size, so the new cells are empty. Empty texts must work everywhere, since zero-length slices are legal. The ends are stored as int to save space. A row's text will never come near that limit.

Elsewhere, InsertRow switches from vector::resize and empty() to Resize and Count(). RowsFit, GetItemText, PaintCell and data() switch to At(). SetText calls Set. The bounds checks in GetItemText stay where they are.

The test should work through the public control. It builds a row with four columns, then checks every cell after each step against a parallel vector of expected texts. The steps are: a long Korean string in the last cell, a multi-line value, setting an already empty cell to empty, shortening a cell, emptying the first cell, filling an empty cell that sits between others, and shortening the last cell. Then it inserts columns at the front and at the end, sets the new last cell, deletes a middle column and deletes the first. Each step must leave every other cell exactly as it was, which pins down the offset shifting in all three directions.